Two gaps show up when the host runs Oracle SQL on SQLite. First, TO_CHAR of a single number always writes a period as the decimal mark. Oracle uses the session's national numeric characters, so a session set to a comma sees "1.5" where it expects "1,5". Second, when the connection inspects a statement before running it, it cannot tell whether the statement writes through a function it calls, such as a sequence's next value or a host routine that writes. A SELECT that advances a sequence then looks read-only. Both should match Oracle.

Today every entry in OracleBuiltins is registered with SQLite once for each argument count from min_args to max_args. Each one goes through CallBuiltin with the same user data and the same flags. The pure TO_CHAR function has no access to the connection, so its one-argument form cannot read the session's numeric_characters. Whatever that function returns, with its period, is what the query gets. The picture forms, which take two or more arguments, are a separate question that I leave alone here.

For the one-argument case I will register a second TO_CHAR with arity 1 after the loop, so it replaces the pure registration. Its user data is a small struct that holds both the BuiltinDef and the Connection. It calls the same def->fn, so formatting stays in one place. Afterwards it swaps '.' for the session's decimal character, but only when the argument is numeric, the result is text, and that character is not already '.'. A text argument such as 'a.b' must come back unchanged. I am not registering it as deterministic, because its answer now depends on session state. The struct is heap-allocated and handed to SQLite along with a destructor. I chose this over passing the connection into every builtin, which would mean touching the signature of all the pure functions for the sake of one of them. The lookup with find_if assumes TO_CHAR exists in the table, and it does today. The code also reads numeric_characters[0], so I am probably relying on the session always holding a non-empty setting. That deserves a look.

For writes, Connection::Inspect will install an authorizer while it prepares the statement. SQLite's own read-only test sees only the statement itself and not what its functions do. The authorizer receives each function name, so I need a predicate here, next to the registration code, that answers whether a SQL-level name writes. ORA_NEXTVAL counts as writing. So does any host routine whose def.writes is set, matched through RoutineRegistry::SqlName. The name is upper-cased first with UpperAscii, which is why this file now includes the sql_tokens header. Keeping the predicate beside the place where these names are registered keeps the two from drifting apart.

The TO_CHAR replacement has to cover every '.' in the text. A plain number has only one, and an exponent form such as 1.5E+20 also has only one, so replacing all of them is correct. Integers contain no period and come out unchanged.

Tests should pin down the following. With a comma session, TO_CHAR(1.5) gives "1,5". With the default session it gives "1.5". TO_CHAR of text is untouched, and the two-argument form behaves as before. For Inspect, a SELECT that calls ORA_NEXTVAL, in any letter case, or a writing host routine, must be reported as calling a writer. A SELECT that calls only pure functions must not.